Walks over every row in view prefetch the whole row a fixed distance ahead, whatever the caller reads. The page builder and the date-span scan each read only a field or two, in sorted order, so each row is a scattered trip to memory. Passes over the rows should prefetch just the fields they read, and page building should walk a table that holds still for the whole pass.

Right now TransactionTable::forEachRow takes a callback. It walks sequence() and calls columns_.prefetch on the slot RowsAhead positions on, so every visitor gets the same whole-slot prefetch. The page builder does not use it at all. It stores only a row count and goes through the pipeline's prefetchAfter, which calls TransactionRow::prefetch. Its calculate also returns an optional amount so the chart doesn't read the row twice. With a callback, the caller cannot say which columns it wants, and the builder cannot keep the walk open across separate printDetail calls.

So rowsInView will return a RowsInView built from sequence() and columns_, after requireActive. It offers size(), at(row) and prefetchAfter(row, column). The date-span loop becomes a plain for loop using continue. The builder holds rows_, prefetches Amount, and Date only when the chart is fed, and passes the TransactionRow to calculate and the chart. TransactionRow::prefetch and the pipeline's prefetchAfter go away, and the pipeline returns an empty RowsInView when the table is closed. Tests should pin down that the date span stays the same for undated and dated rows. They should also check that a closed pipeline gives size zero, and that prefetching near the end stays in bounds.